When the file server stalls or trickles mid-download, the sync and Download All either hang or end with an alert that blames the wrong service. Downloads should end on their own, with one alert that names the file server ("host:port") that stopped answering. The representative-day test flows need a way to reproduce this.

The representative-day fixture can already launch the app against the test service, sign in and drive the screens. It keeps formerRoots_ and removes them in TearDown. What it cannot do is make the file server stall or trickle while a flow is under way. Fault rules at the service act per path, not on the live connection. So I am giving the fixture a StallingProxy on loopback in front of service->filePort(). The proxy is created lazily in fileServerProxy(), and each call points the "ImagePort" user default at the proxy. That call has to come after start(), because the launch resets the settings.

fileServer() builds "host:port" from PublicFunction::GetServer(). The tests can then compare against SERVERSTOPPEDANSWERING formatted with the name the app itself uses, and no address gets hard-coded. TearDown stops the proxy before ScreenFlowTest::TearDown, so its open connections close before the service behind them goes away.

The tests should cover three things. First, Download All on a stalled network empties the download list and raises one alert. Second, a sync that is cut by a trickle and then by a stall ends by itself. Third, traffic passes again after pass().